Lazarine can only reach an image file through "Open disk image..." on the first page, so a user who has a disk or volume image cannot start the wizard with it ready. Running `lazarine IMAGE` should add that image to the first page and select it, as the menu does, ready for Next. This matters for quick use and for scripted walkthroughs. The window should also open a bit larger.

Today MainWindow builds its pages from prompter, drives and backends and opens at 960 by 660. The only route to an image is the first page's "Open disk image..." action, and nothing reachable from outside the window can add one. The front of pages_ is the drive page, a Physical_DriveDialog, which already knows how to add an image and sort it as a disk or a volume. I add a small public entry point on MainWindow that hands the path to that page's addImage, rather than copying its sorting logic. Because the user may have moved on, I check the front page with a dynamic_cast. I do not assume the current page. main parses an optional positional IMAGE, makes the path absolute, and exits with code 2 when more than one image is given or the file cannot be opened, before any window appears. I also enlarge the window to 1060 by 700.

Tests should pin down that a whole-disk image lands under the drives heading, selected, and that Next leads to the parsing modes. A volume image should land under volumes and lead to volume operations. An end-to-end NTFS walk from a disk image should save the files and match the manifest.